Writing the data-row file is slow for large soundings. Every row goes through the general format writer and is committed as its own record. We want rows rendered much faster, even in parallel chunks, and the output file must stay byte-for-byte identical to what row-by-row writing produces.

Today Format::write walks the descriptors for every record, builds a std::string, and only then is the result copied where it belongs. The row writer calls that once per sounding, and that cost adds up. The row format is fixed, though: skips and text fields of known width. If the format can report where each field starts and how long the record is, the caller can memset blanks and memcpy each field straight into a chunk buffer. It can also render chunks on a second thread. I'd rather expose that layout from Format than hard-code column offsets in the row writer, because the format stays the single source of truth.

The new text_layout mirrors write's walk. A skip adds its width to the record length. Every other descriptor that gets an item must be text and must match the item's length when its width is nonzero. Otherwise it returns nullopt, and it also returns nullopt if items are left over. Trailing skips still count toward the length. Tests should pin the start offsets for a mixed skip/text format, the nullopt for a width mismatch and for a non-text descriptor, and that the layout reproduces exactly what write emits.